The main window's running-time counter is wrong on long runs. It adds one second per timer tick, so a tick that arrives late, or several ticks merged into one message, is time lost for good. The recorded and saved run times then fall behind the real time the machine was awake. The seconds display can also drift within the second instead of changing on it. The run's start date and time texts can disagree with the start moment used for day totals if the second changes while they are read. The counter should show real elapsed time, and the start texts should match the start moment.

Today `CountTick` adds one to `Seconds` per tick and handles the carries to minutes and hours itself. The first tick comes after `kInitialTimerInterval`, and `Tick` then resets the timer to a fixed `kTickInterval` of 1000. The counter therefore only knows how many tick messages arrived, not how much time passed. A late tick stretches the count, and folded ticks drop seconds. A fixed period also lets the moment the seconds change creep within each second. Separately, `PerformRunStart` reads `ShortDateText` and `LongTimeText` one after the other, and `Program` takes `runStartTime_` from its own `Now()` call. So the three can land on different seconds.

Rather than tune the period, I will measure the running time against an elapsed clock that leaves out sleep. A new `RunningTime` stores a start reading. Its `Read` returns the second the run is in, counted from 1, and the milliseconds until the next second, which is always between 1 and 1000. `Tick` restarts that clock on the first tick, so the first tick still shows "1", and then sets the timer interval to `toNextSecond` so each tick lands on a second. `CountTo` brings the counter up to a given total. A jump across several minutes fires a single minute carry, so `OnMinuteCarried` and the progress save run once. The hours text is set only when the hour changes, and a total at or below the current one is ignored. `CountTick` stays as a wrapper that adds one second.

Other code has to follow. `MainWindow` takes the `ElapsedClock`, and `Program` supplies a system one by default. Because ticks can now be behind real time, `RecordRun` and `SaveProgress` call a `CatchUp` before reading the counter. `PresentRun` uses `TotalSeconds` and a `RunStartMoment` that `ReadTimeTexts` fills in. That function rereads the texts, up to two times, when `Now()` before and after the reads fall in different seconds.

Tests should use a fake elapsed clock. The first reading should be 1 with 1000 milliseconds to go. A jump of several minutes should give one carry and the right fields. Crossing an hour should set the hours text. A backwards or equal total should change nothing. `ReadTimeTexts` should return a moment that matches its texts when the second ticks over during the read.